Several test files each carry their own small copy of a "read a whole file into a string" helper: readFile in the event log tests and the child-process support, readText in the widget export tests, readAll in the SMART history tests, and another readFile in the install tests. The copies differ slightly in name and in how they open the file. The SMART history tests also keep a private helper that lists a folder's entry names. I want every test to read files the same way through one shared test helper, so the copies cannot drift apart and new tests have an obvious helper to reach for.

In the event log test file, readFile opens the path with an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. Four tests use it: the header-and-empty-line test, the append-without-second-header test, the header-drafts cleanup test and the multithreaded ordering test. Each passes paths.eventLogFile() and then either splits the result with the local lines() helper or inspects the raw text. Nothing is wrong with this helper on its own. The trouble is that the same few lines are repeated across the test tree under different names, and the install tests' copy opens the file without binary mode.

I plan to use the shared fileText from file_text.h in namespace kelvane::testing. In this file that means including the header, adding a using-declaration so the call sites stay short, and switching the four calls. The child-process support already sits in kelvane::testing and can call it directly. The widget, install and SMART history tests get the same using-declaration, and the SMART history tests also take folderNames from the shared header instead of their own copy. I could instead keep the local helpers and make each one forward to the shared function, but that keeps a name per file for no benefit. Replacing the calls outright is cleaner. The lines() helper here stays, because it is specific to this file's assertions.

Byte fidelity is the edge case that matters most. The append test checks that the text starts with "no trailing line feed" and that its last nine characters are "AGT open\n". The SMART history test compares the whole file against an exact string, and the widget test compares against "{}". The shared helper has to return exactly the bytes on disk, which the local binary-mode copies already do. For the install tests, which used text mode, this should make no difference on Linux. I still need to confirm that fileText reads in binary mode, and see what it does when the file is missing. The old copies quietly returned an empty string in that case, and a test might depend on that.

No test logic changes, so the existing assertions are what pins the behaviour down. The line counts of 4, 3 and 402, the timestamp regex and the exact-content comparisons should all pass unchanged. That shows the shared helper returns the same text the local copies did.